Two test files each carry their own identical helper that opens a read-only connection to a database file, runs one query and returns the first value of the first row, or nothing when the query fails or returns no row. The copies can drift apart, and the next test that needs the same check would probably add a third. I want a single shared version in the common test support code that both suites call. Every existing check must behave exactly as it does now, including the integrity checks, row counts and column lookups.

The customer test file defines a file-local `scalar(path, sql)`. It opens a `store::DatabaseConnection` on the path with `store::Access::ReadOnly`, builds a `QSqlQuery` on that connection's database, and returns an empty `QVariant` if `exec` fails or `next` finds no row. Otherwise it returns `value(0)`. The file uses it for `rowCount`, for several `PRAGMA integrity_check` comparisons, for reading `"氏名1"` by rowid, and for a `COUNT(DISTINCT "氏名1")`. A second suite has the same function body next to its `husbands` helper, and its `integrity` wrapper calls it. The two copies match today, but nothing keeps them that way.

The cause is plain duplication. The shared test header already holds inline helpers such as `SavedHusbands` and the `DatabaseCopy` class, so it is the natural home for this one. I'll add an inline `Scalar` there in the `test` namespace, following the capitalised style of its neighbours. Its comment will carry the contract: the first value, read on a connection of its own, and nothing when the query fails or returns no row. The body stays exactly the same so no test changes meaning. In particular, callers that call `toString()` or `toInt()` on an empty result still get an empty string or 0, and the assertions fail the same way they do now.

I considered a more general helper that returns whole rows, or one that reuses the connection a test already has open. Both go beyond what is needed. The separate connection is deliberate: it shows what a fresh reader sees, which is the point of checks made after saves, failed saves and concurrent writers. Reusing an open connection could hide uncommitted or cached state. I'll also leave the one place in the concurrent test alone, where a prepared query with a bound rowid runs on its own connection. It loops over many rows and doesn't fit a single-value helper.

In the customer file, every `scalar(` call becomes `test::Scalar(`, and `rowCount` uses it too. The longer `QCOMPARE` calls wrap differently but compare the same values. In the other suite I'll delete its copy, point `integrity` at the shared one, and trim the comment above `husbands`. That comment currently says "or the first value of `sql`", which will no longer describe anything in that file. Both files need to include the shared header. The customer file probably does already, since it is named as the place where other helpers live, but the second suite needs checking. The header itself must include what `QSqlQuery` and `QVariant` require, so a test that includes it gets them without relying on include order.

One edge case matters. With a single inline definition in a header, each test binary that includes it gets the same function, so there is no clash between suites. The local names are gone, so nothing can shadow the shared one and silently diverge later.

No new test is needed. The behaviour is unchanged, and the existing assertions pin it down: a row count of 1000 with 1000 distinct names, `"ok"` from the integrity check after the failed-save and concurrent-save cases, and the overwritten and untouched `"氏名1"` values. If they all still pass in both suites, the shared helper is faithful.